Start-up of the program feels slow, and nobody can tell which step costs the time: reading preferences, building the window, the load sequence, or painting. When asked through the PELMORA_STARTUP_TRACE environment variable, the program should report on standard error each start-up step up to the window appearing on screen. The pelmora-startup-bench tool depends on those marks staying stable, so a test must hold them in place.

Start-up runs from main through StartApplication into RunLoadSequence and gives no sign of where its time goes. The tests here only check the total, for example that clock.elapsed() stays under 3000. I want named marks on standard error, one line each in the form "startup: <step> <value>", with the last word probably being the elapsed time. They go at each stage of main and StartApplication and at each step of the load sequence, plus a final "shown" mark once the window is painted. Only the environment variable turns them on. The bench tool reads the names, so the order of the names is what the test should fix, not the timings.

The test launches the real binary at PELMORA_PATH with the variable set. It stores a port path that does not exist and reads standard error until "startup: shown " appears or a 20000 ms wait for more output runs out. Then it kills the process. For each mark I keep the text between "startup: " and the last space. With the port missing, a message box probably comes up during the load sequence and blocks it. The window gets painted while the box is open, so "shown" should come right after "load: summary shown". The later marks, from "load: port opened" through "load sequence done" to "event loop", should not appear before it. Killing the process deals with the open box without anyone clicking it.